Test pictures saved for visual inspection are written by several separate helpers that use different output directories. Failures to write are also handled inconsistently, and some are ignored silently. All tests should save pictures the same way, to one predictable place, and a test should be able to tell whether the write worked.

In this header, writePicture sends a PNG to TOVA_TEST_OUTPUT_DIR when that macro is defined and otherwise to the working directory, through pictureFile. Pixels.h already has savePng (image, folder, name), which writes folder/name.png under the working directory. The hosted-editor fixture has its own protected savePng. The widget gallery and the layout overlay test each open a stream inline, and one of them uses TOVA_TEST_OUTPUT_DIR. So pictures end up in different places, and most callers cannot learn whether the write failed.

I will make savePng the single path. It will return true only when the stream opens and the PNG is written, and its comment will say that an empty folder means the working directory itself. Then I remove pictureFile and writePicture from here and move every caller over, passing {} as the folder and dropping the ".png" suffix from the names. The hosted editor will pass "editor-host" as its folder. The gallery test can keep asserting on the returned bool, so a failed write still shows up there.